The tests wrap plain string literals in QLatin1String or QStringLiteral. Nothing needs this, and it turns one-line expectations into two-line calls. Assertions should compare against bare literals so they read as simply as what they check, with the same meaning as before.

In the practice-question test, the check that a prompt mentions "minor" exactly when the item is an aeolian one passes QLatin1String("minor") to QString::contains. The wrapper probably dates from building with ASCII-cast restrictions. The test code does not need it, since QString::contains takes a plain literal through its conversion to QString. Dropping it lets the comparison fit on one line and read like the sentence it checks. The same cleanup applies across the other test files: find, startsWith, contains and EXPECT_EQ against QString now take bare literals, and std::tuple comparisons use a const char* element.

I'm keeping QLatin1String(w.numerals) and QByteArray(w.item), because those convert runtime char pointers, not literals. I need to confirm that the test target builds without QT_NO_CAST_FROM_ASCII, or these bare literals won't compile. If the build compiles, the tests themselves pin the behaviour, because every assertion still checks the same values.